In the settings structs, the explanatory comments on `MgeType` in `ScaleLayout` and `TaxType` in `TaxSettings` are trailing comments. The formatter has wrapped them awkwardly, splitting one comment and breaking one declaration across lines. They should read cleanly as one-line declarations with their explanation above. Behaviour stays the same.

Right now `MgeType` carries a trailing comment listing its meanings (0 none, 1 amount, 2 weight, 3 weight and amount, 4 weight and unit price). It is too long for the line, so the formatter continues it on a second line indented under the first. `TaxType` has the reverse problem. To keep its trailing comment on the same line as `Opt::TaxType.fallbackInt()`, the initializer was pushed onto a continuation line after `int TaxType =`. Both are hard to scan, and both will probably get reshuffled again on the next formatting pass.

The fix is to move each comment onto its own line directly above the member it documents. Then the declarations fit on one line like their neighbours. Shortening the comment text instead would lose the value listings, which are the useful part. The default initializers and types stay exactly as they are, so there is no behavioural change and nothing needs a test. It is worth a quick look for other long trailing comments in the same file that the formatter has wrapped the same way.